The HTTP client accepts whatever it is handed. A header name or value with a line end, NUL or other control byte goes out as is and can end its header line early. An address without a scheme may be guessed rather than refused, and nothing stops a request, or a redirect from it, from moving to plain http. A body has no size bound. The updater needs its release document and file fetched over https only, redirects included, and with a cap on size. Bad headers should fail before anything is sent.

Today the only address rule is that http and https are served, and redirects are followed up to 10 times by default, or up to a request's max_redirects. Headers, both per-request and the client's default_headers, probably go into the curl_slist unchecked. Their text often comes from outside, for example a browser's token, so CR, LF or NUL in it would write extra header lines or a second request. I will check every header before sending: the name must be an RFC 9110 token, and the value may not hold bytes below 0x20 other than tab, or 0x7F. Bytes above 0x7F stay allowed. The error starts with "bad request: ".

For addresses, I will parse with CURLU and hand that same handle to the transfer, so the address I check is the address that gets fetched. An address must name its scheme and host. A request gets a per-request scheme policy: http or https, https only, or https plus plain http to a loopback host (127/8, ::1, localhost). Under that last policy a redirect has to go to https. Redirects must obey the same policy, so the redirect protocols need limiting too. The updater uses https only.

For size, a streamed sink could stop the transfer, but callers would each rebuild the count. So I will add a limited send that stops once the body passes max_body and reports it as too long. It has to hold when no Content-Length is sent. Tests cover exactly 100000 bytes passing, 100001 failing with and without a length, every refused header form including one in default_headers, and tab plus bytes above 0x7F arriving unchanged.